The reusable toolkit and chart code currently lives in the global namespace and is included by bare paths like "toolkit/tcolor.h". Its short Delphi-style names (TColor, TAlign, TAnchors, clBtnFace, and others) can easily collide with application code or other libraries. It also is not clearly separated from the app that uses it. The library should be namespaced and included under a "zeph/" prefix, the way a standalone library would be. The app's own controls, such as the panel, should keep compiling and behaving exactly as they do today against that layout.

The panel header pulls in "toolkit/controlplacement.h" and "toolkit/tcolor.h". It uses TAlign, TAnchors, TColor, TControlPlacement and clBtnFace unqualified, in its Q_PROPERTY declarations, in its inline accessors and in its member defaults. Once the toolkit moves under a zeph/ directory and into namespace zeph, none of that resolves. The include paths change to "zeph/toolkit/…", and every toolkit name has to be written as zeph::. That includes the default member initializer for color_, which becomes zeph::clBtnFace.

I could add a using-directive or using-declarations at the top of the header and leave the body alone. That would defeat the purpose, because the toolkit names would leak back into every file that includes the panel. Explicit qualification keeps the header honest.

Q_PROPERTY adds a second constraint. moc records the type as a string, and the metatype lookup matches that string against the registered name. For that reason I write the fully qualified zeph::TAlign, zeph::TAnchors and zeph::TColor inside the macro too. The registration on the toolkit side probably needs a look to confirm it uses the qualified names.

Some things stay as they are. TPanelBevel and its values (bvNone, bvRaised, bvLowered) are the app's own, and TControlMouseMoveEvent comes from app/controls/controlevents.h. Neither gains a prefix. The behaviour stays the same as well: the defaults of bvNone for the inner bevel, bvRaised for the outer bevel, a width of 1 and clBtnFace as the colour. The Align and Anchors accessors still forward to placement_.

This is one file of a wider sweep. The bit button and the label headers need the same treatment, and so do the chart test helpers that use TZephChart, TScaleProps, TFont and gsLines. The corresponding .cpp files probably also need either the zeph:: prefix or a local using in implementation files. The build system must also expose the new zeph/ include root.

Tests mainly need to pin down that nothing shifted. A panel should still default to a raised outer bevel, no inner bevel and the button-face colour. Its properties should be readable and writable through QObject::property and setProperty with the qualified type names, so the moc and metatype path keeps working. Align and anchors set through the panel should still reach the placement object.